Formulas that the BIFF export compiles sometimes mean something different once a spreadsheet program opens the file. The compiler groups operators by its own rules: "&" ranks below the comparisons, "^" groups from the right, and the space intersection binds like "*". Readers rebuild the formula text from the tokens and parse it by their rules, so "2^3^2" or "1&2=3" can show and calculate differently from what was compiled. The file should keep the compiler's meaning in every reader, with no extra parentheses where both sides already read the formula the same way.

The compiler turns its parse tree into a postfix token stream. Since postfix order carries the grouping, the stream is correct on its own terms. Readers, though, display the formula from those tokens and re-parse that text, and a tParen (0x15) token is the only thing that tells them where a parenthesis belongs. Wherever the compiler's grouping differs from a reader's, the shown text reads differently: for example "2^3^2", "1&2=3", "1=2&3", "2*A1 B1" and "-A1 B1". Only parentheses the user actually typed probably reach the stream today, which is why these cases go wrong.

I could bring the compiler's precedence into line with the readers'. But that would silently change the meaning of formulas users already write for this compiler, so the fix belongs at emit time. After an operand is emitted, I check whether a reader would group it differently as the left or right operand of its parent. That depends on the parent operator's rank and associativity, with unary minus, percent and intersection as their own cases. Where the grouping differs, I emit a tParen right after the operand.

A few edge cases matter. A parenthesis the user typed must not be doubled, so "2^(3^2)" gives the same bytes as "2^3^2". A typed parenthesis that happens to agree with the readers, as in "(2^3)^2", stays where it was written. Function arguments such as "SUM(1&2=3)" need the same care inside. Where both read alike, nothing is added: "8/4/2", "1+2&3", "1<2=TRUE", "-2^2", "2^-2", "-5%", "2^3%" and "A1 B1*2".

The test should pin the exact token bytes for each of these cases, so that any extra or missing parenthesis shows at once. It sits next to the existing emitted-bytes and error tests.